When a flow regime names a store pathname that is not in the store, working out its data period fails with an "import: no values" error. That points the user at their data when the real problem is a mistyped or stale pathname. The error should say the record was not found in that file and suggest the closest pathnames the store does hold, so the typo can be fixed at once.

Today `StoredSpan` reads the series with `ReadStoredSeries` and passes the values straight to `PresentSpan`. A pathname missing from the store probably comes back as an empty series. In that case `PresentSpan` yields nothing, and `DataPeriod` raises `ImportNoValues`. The user cannot tell a wrong pathname apart from a record that holds only missing values. I will have `StoredSpan` take the file name as well. When the values are empty, it will raise `StoreRecordNotFound`, naming the file and the pathname. If the store has any records, it will add up to three nearest pathnames. A record that is present but holds only missing values still has values, so it keeps the `ImportNoValues` path. The branch that falls off the end relies on `Raise` not returning, which I should confirm is declared that way.

The regime checker already has this nearest-pathname logic: `EditDistance`, `StorePathnames` and `NearestPathnames`. `EditDistance` and `StorePathnames` are private to that checker, though, and `NearestPathnames` takes a vector. Rather than copy it, I will move all three next to the store helpers. `NearestPathnames` will take the `std::set` that `StorePathnames` returns, so ties now fall in name order. The regime checker then passes its set directly, and its header no longer declares the function. The existing test moves to the new header, uses a set, and its name should say ties are broken by name. A further test should pin down that a misspelled flow path raises "not found" with the nearest candidates, and that an empty store gives just the pathname.